Downloads currently block the program with no sign of progress and no way to stop them. They carry no limits or checks on what arrives. A failed e-mail hand-off gives no reason. Downloads should show their progress and be cancellable. The target file should appear only when complete and verified. Mail failures should say why. The scripted test platform must model all of this so the forms can be tested.

The Platform interface is changing. composeMail gains an error out-parameter, and download now takes a DownloadRequest and returns a DownloadOutcome (Completed, Failed, Cancelled) instead of a bool. The scripted test platform has to follow. Right now it records downloads as address/target pairs, and its downloader callback takes those two strings plus an error and returns bool. So I switch the record to a vector of DownloadRequest and the callback to take the request and return an outcome. That lets a test produce Cancelled, not only success or failure. When no downloader is set, the download keeps failing with "nessuna connessione". For mail, I add a mailError string that is written into the error only when mailSucceeds is false and an error pointer was passed.

I also add an optional starter callback for startProgram. A test can then actually launch a program, probably through QtPlatform, instead of relying only on the startSucceeds flag. When starter is absent, startSucceeds still gives the answer. Tests should pin down three things: the recorded requests carry their caption, sha256 and size limit; a Cancelled outcome reaches the caller unchanged; and the mail error text comes back when mail fails.